The wizard's test suites each declare the same starting point themselves: a temporary program folder, seal files made for the test, a fixed clock at 15 March 2014 10:00 and a scripted prompter. They also repeat the same using-declarations. These copies can drift apart. Both suites should share one definition so they always start alike.

Today the form test's WizardForm fixture and the setup test's SetupTest fixture each derive from ::testing::Test and declare the same five members: program, sealDir, seal from makeSealFiles, clock fixed at DateTime{2014, 3, 15, 10, 0, 0}, and prompter. The header that already provides sampleCompanySetup is included by the setup test, and it already pulls in SealFiles and Setup. So it is the natural place for a shared base. I'm adding a WizardTest class to it and including gtest, FixedClock, ScriptedPrompter and TempProgramFolder there. Member order matters: sealDir has to be declared before seal, because seal is built from sealDir.path().

Both fixtures then derive from WizardTest. WizardForm keeps its SetUp that starts the Qt app. SetupTest keeps its company() helper, which still reads seal. The form test also has to include this header now. The scattered using-lines for TempDir, FixedClock and the rest probably move into the shared TestNames header, and that header still needs a look. The existing tests are enough to check the result; nothing new has to be pinned.